Measurement functions are passed around as bare integers. Tests and sweep code use magic numbers like 1, 11 or 12 alongside a kFunctionDcr constant, so nothing stops a monitor code or a stray int from being passed where a function is meant. I want functions to be a distinct, named type that the compiler checks throughout measurement, sweep and analysis code.

In MeasureRun, the simulated sweep measurement copies setup.function into a local int. It writes the primary reading. It writes the secondary only when the function is not kFunctionDcr, and it skips both monitor columns for DCR and a monitor's column when that monitor is off. Once setup.function becomes measure::Function, that local has to be a measure::Function too. The comparisons change to Function::Dcr. PrimaryOf, SecondaryOf, MonitorOf and the unit-family helpers presumably take the enum from now on. The behaviour itself should not change. DCR still gets only a primary, and monitors are skipped exactly as before.

I could keep int and only rename the constants, but that gives no type checking. Monitors stay plain ints with kMonitorOff and friends for now, so mixing a monitor into a function argument becomes a compile error. Other callers change along with this. NoFitReason compares against Function::None and Function::Dcr. The list run's measurementContext returns the enum in its function field, and the graph fixture's apply takes the enum. Tests need a FunctionNumberOf for SCOPED_TRACE output. Existing tests should pin the same unit families and DCR handling with enum values instead of raw numbers.